The rule that warns when a custom LCD character slot is redefined while still on screen also fires when the same character is loaded again but written differently, for example `a` versus `(uint8_t*)&a[0]`. Reloading identical data should count as no change and give no warning.

Right now `screen.Glyphs` maps each slot to the raw text of the `createChar` argument. A later call counts as a change whenever `held->second != glyph`. So a cast or an `&x[0]` spelling looks like a new character, and any cells that still show the slot get a pending warning. Stripping casts and `&…[0]` from the text would be fragile. I would rather resolve the argument with `GlyphArgument`, which probably already gives the array, an optional row and an optional flat offset. From those I build a comparison key: the array name, plus the row text in brackets and any offset. If the argument does not resolve, I fall back to its text.

The message should still quote what the user wrote, so each slot keeps both the key and the text, and `TPending` takes the text. Different rows or offsets of the same array must stay distinct, which the key preserves. I also plan to drop the loop condition from the early bail-out, so only an unsure call makes the slot forgotten. That looks sound now that an identical reload compares equal, but it needs a look for calls that really vary between iterations. The test should keep "the same character again" silent when the character is written as `(uint8_t*)&a[0]`, while "reloaded, not shown again" keeps its existing expectation.